When the audio port is briefly still held by a process that is going away (for example a previous test run on the same machine), the audio thread gives up at once. Playback then loses its sound. It should wait for the port to free up instead of failing, and stop waiting when asked to stop.

Right now acceptPeer makes one call to net::listenLoopback on net::kAudioPort. If that fails, it logs "cannot listen on port" and returns false. The reader on the other side keeps trying to connect, so this single try is out of step with it. A port held for a moment by a dying process, or by another test run, turns a short delay into no audio for the whole session. The accept stage right after it already polls: it checks stopRequested and sleeps kPollMs between attempts. I will give the listen stage the same loop. It logs once that the port is busy, then retries until the listen works or a stop is requested. A stop returns false, as before.

I will not add a fixed retry count. The loop is stoppable, so a limit would only bring back the failure. Tests that start playback probably need to check that ports 4100/4200 are free before they begin, so a leftover listener cannot make them flaky. A test should also pin down that audio reaches the device end to end at the set volume.